The test suite already plays many whole scripted games with fixed seeds. None of those games is kept, so a fuzzer for the game has no realistic starting inputs. When the corpus directory variable QUORRELL_CORPUS_DIR is set, each game the tests play should be saved there as a fuzzer input. That gives fuzzing a ready corpus.

Right now `playGame` turns the seed into text and runs the scripted program in a child through `runChild`, passing `--seed` and feeding it the typed input. Nothing is kept once the test ends. I want each of these games written out in the form the fuzzer reads. That form is the seed as four bytes, low byte first, followed by the typed input. The fuzzer harness probably needs to read the seed back in the same byte order, so I still need to check that it matches. The hook belongs in `playGame` itself, before the child is started. That way every test that plays a game feeds the corpus without any edit to the tests.

It only acts when QUORRELL_CORPUS_DIR is set, so ordinary runs stay unchanged. Each file is named after `std::hash` of its content, in sixteen hex digits. A game that repeats overwrites its own file instead of adding a duplicate. If the folder is missing or the file can't be opened, the game is quietly not saved and the test goes on. `std::hash` is declared in `<functional>`, so I include that explicitly.